The test suites repeat the same small file helpers. Several files each convert read bytes into a string, build their own suffix check, or call lstat and test for a symlink. The device-node cases also fail when the tests run without root. I want the suites to share one set of helpers so they stay short and consistent and can run as an ordinary user.

In this test file, the Refusals test reads old_pic with read_bytes and builds a std::string from the vector. OutputThroughLinks declares a struct stat, asserts that lstat succeeds and checks S_ISLNK. Other suites do the same work on their own. One has a local text_of, another has an ifstream-based read_text, and another has a hand-rolled ends_with even though std::string::ends_with covers it. The shared helper header already has file_type, which returns the S_IFMT bits of a path without following links. I am adding read_text beside read_bytes, plus make_null_device, which falls back to a link to /dev/null when mknod fails with EPERM.

Here, both spots become one line each. One compares read_text(old_pic) with "previous picture", and the other uses EXPECT_EQ(S_IFLNK, file_type(out)). One thing changes in behaviour. The old check asserted that lstat succeeded, but file_type returns 0 when it cannot stat the path, so a missing link now fails the equality check instead. The check becomes a non-fatal EXPECT rather than an ASSERT, which does no harm because it is the last statement in the loop body. The sysmacros include moves from two of the other files into the helper file, and one of them drops its algorithm include.